There is no test showing that `app_quit` called from a thread other than the loop thread stops `app_run` and hands back the given exit code. Worker threads need to end the application this way, so we need a test that shows it works.

The loop tests already cover quitting from a callback on the loop thread. In that case the loop still runs the tasks that are due but not later timers. Nothing covers a quit request coming from another thread. The loop is probably blocked waiting on timers or sockets at that moment, so the realistic promise is that it ends at its next wake-up, not immediately. Whether the quit state `app_quit` writes is safe to set from another thread, and is reliably seen by the loop, still needs a look.

Rather than depend on some immediate wake-up mechanism, I give the test a repeating 10 ms no-op timer. That guarantees the loop wakes regularly. A `std::thread` sleeps 30 ms, then calls `app_quit(4)`. The test checks that `app_run` returns 4. The thread is joined after `app_run` returns, and the timer is destroyed so later tests start clean. This needs the `<thread>` include.